Our message boxes take their button captions from whatever Qt translation happens to be installed, so on most machines Yes/No show up in English. That clashes with the Japanese window title. The buttons should always read as they do on a Japanese system, e.g. はい(&Y) and いいえ(&N), whatever translations are present.

Right now showRealBox builds a QMessageBox from the request's icon, title, text and standard buttons and then calls exec. The title comes out as Winヴォレル97, but the standard buttons get their text from Qt's own translation lookup. That means the captions depend on the environment. Without a Japanese Qt translation loaded, the box shows "Yes"/"No". I could try to make sure a Japanese qtbase translation gets installed, but that relies on files being present at runtime. The more direct fix is to set the captions myself right after constructing the box. I'll cover Ok, Yes, No and Cancel. A button that isn't part of the request comes back from button() as null, so I skip it.

The existing test already drives the real box once the recorder is gone. I'll extend it to read the Yes and No captions before clicking No. It should pin the exact strings, including the (&Y)/(&N) mnemonics. The title check and the returned No stay as they are.